Warnings about sound and library folders always come out in English, even when the program runs in another language such as Italian. The reasons why audio may not start should follow the user's language in the log, just like the rest of the interface.

In audioMayStart, the reason handed back through `why` is a plain English literal today. It is either kSilent or one of the two "the sound server has no input/output device" strings. The caller probably drops this text into a "no sound (%1)" warning, so it reaches the log untranslated. The other sound paths have the same problem: startAudio, SdlCapture::start, openDevice and SdlDevice's warnings all build English text with QStringLiteral, std::string or printf-style qCWarning formats. I'll send each message through logText from platform/base/log.h. Since `why` is a std::string here, I convert the result back with toStdString. I keep the English literals as the keys, so existing translations still match them and untranslated locales fall back to English.

Several places have to change together: the device-opening job, the capture start, the SdlDevice warnings, the folder-trouble messages and the media-folder warnings. They need to move from printf-style qCWarning to noquote streaming of logText. FolderTrouble::english must keep returning pure English, so its reason text goes into a shared table and the logged line uses the translated form. A test should check that with a translation loaded, `why` from audioMayStart comes back translated, and that without one it stays the exact English text.